When the circuit fit chooses a crossover, nothing guards the amplifier's load. On a two-way whose tweeter has an L-pad, the fit attenuates by driving the pad's resistors down, and the impedance can fall to about 2 ohm. The output also never says that a part is pinned at the edge of its allowed range. Chosen values can also carry floating-point residue instead of the series' plain decimal numbers. I want a `--min-impedance` limit the fit respects, a clear mark on parts stuck at a bound, clean values, and better `--target` and option errors.

Today `circuit --fit ... --target ...` minimises only the acoustic error against the targets. For a tweeter 6 dB louder than the woofer behind an L-pad, the cheapest way to lose those 6 dB is to shrink the pad's resistors. The fit pushes R1 to 2.2, a tenth of its 22 ohm start, and the load the amplifier sees sinks below 3 ohm. That is a valid answer to the question the fit is asked, and a bad one to build. The output also gives no hint that R1 stopped only because it hit the bottom of its range, so a user cannot tell a real optimum from a clamped one.

I plan to add a `--min-impedance` option. It should feed the search a penalty for load below the limit across the fit range. It should not filter results afterwards, because the search needs to steer toward another way of attenuating. The other file's tests suggest the penalty is weighted, one residual per in-range frequency, and kept out of the reported error_db, so the error stays comparable with or without a limit. Rejecting the result afterwards would just leave the user with nothing. Alongside that, each part records whether it ends within a tenth of a percent of a bound. A part at a bound gets "at_bound" in the JSON and ", at the lower bound" in its table row. The table also carries a note that R1 is held back by a bound and how to widen it with `--fit NAME=MIN:MAX`.

The new L-pad test builds flat FRD files for both drivers, 0 dB and 6 dB, over 10 Hz to 40 kHz. The free run should pin down several things. impedance_min_ohm is below 3, R1 is at the lower bound with value exactly 2.2, the reactive parts are not at a bound, and no load_min_ohm appears when no limit was asked for. It should also match the table's R1 line and the bound note verbatim. With limits of 4 and 6 ohm, the test checks three things: the circuit's own impedance minimum and fit.load_min_ohm both sit at or above the limit, min_impedance_ohm echoes it, and the error stays under 1.5 dB. The text output without `--json` should then carry a "load: lowest" line.

Values are the second thread. A value like 15 read as 15 times 1e-6 and shown in µF is not exactly 15.0, so JSON and table show residue. The test checks each fitted value by printing it to the E12 series' digits, or to the coil step's two decimals for inductors, and comparing with `stod` of that text. It also checks that the circuit's parts list reports the same value as the fit's, which catches one path rounding and the other not.

The usage errors need tightening. "no driver Xmid" should name the circuit file and list its drivers, e.g. "(its drivers are Xwoofer and Xtweeter)". Writing the target as Xmid should give the same message. `--min-impedance` without `--fit` and `--target` must be refused like `--save` is, and a limit of 0 must be refused as "must be greater than zero".

Edge cases I expect: the lowest impedance on the row grid can miss a dip between rows. The test therefore reads impedance_min_ohm as refined between rows and requires it, not just the sampled minimum, to respect the limit. This probably means the penalty needs a small margin above the limit. At 6 ohm an 8 ohm woofer and a 6 ohm tweeter leave little room, which is why I include that stricter case.